The version handshake and reply handling allocate on every round trip. Each GetHwVersion or GetSwVersion request is built as a heap-allocated tag. Each frame that parse() reads is decoded into heap-allocated tags. An owner that must not allocate during steady operation needs to send version requests and receive replies without touching the heap.

Today GetHwVersion and GetSwVersion derive from Tag and return their bytes from encode() as a QByteArray. Com::getHardwareVersion() wraps a new GetHwVersion in a QSharedPointer before producing it, and getSoftwareVersion() does the same for GetSwVersion. On the reply side, parse() fills a list of shared Tag pointers. I want these two bare requests to write their id and a zero length straight into caller-provided room, returning -1 when the room is under two bytes. So they derive from RequestTag and override write(char*, int). Com then gains a produce overload taking a Tag by const reference, which copies the bytes.

Inbound, parse() will read a checked body into a reserved buffer and walk it as id, length byte and payload. Each tag goes to a virtual replyCb(), whose default still decodes and dispatches, so existing owners keep their behaviour. Tests should pin the two-byte output, the -1 for short room, and that a callback closing the link still sees the rest of the frame.